When the simulator process is waited on with a cancel token, the wait notices the simulator's exit only on its next wakeup from a sleep whose length doubles up to 10 ms. Short simulations therefore pick up up to that much lag on every run, and that lag shows in the wall times benchmarks measure. The wait should return as soon as the simulator exits, while cancellation still works as it does now.

Today `WaitForSimulator`, when given a cancel token, loops on a non-blocking `waitpid`. It checks `cancel->IsCancelled()` and otherwise sleeps, with the pause starting at 200 µs and doubling up to a cap of 10 ms. The exit is seen only after the current sleep ends. For a fast simulator run that often means several milliseconds of idle time on top of the real work. The cancel path kills the group with `::kill(-pid, SIGKILL)` and reaps the leader with a blocking `waitpid`, and it must stay exactly that way.

I plan to open a pidfd for the child via `syscall(SYS_pidfd_open, pid, 0)` and `poll` it for POLLIN with a 20 ms timeout. It becomes readable as soon as the child exits, so the wait wakes at once, and the timeout still lets cancellation be checked about every 20 ms. Shortening the sleep further would only burn CPU, and a blocking `waitpid` cannot see a cancel request. On kernels without pidfd_open the call returns -1, and I keep the old growing-sleep loop as the fallback. Opening the pidfd before the first `waitpid` has no race: if the child has already exited, the zombie still holds the pid, and the first WNOHANG reap finds it.

The fd now needs closing on every exit path, including both error returns. So the success paths break out of the loop to one close-and-return-true at the end. A `poll` interrupted by a signal returns early, and the loop simply retries. A test should check that a quick child is reaped soon after it exits, and that cancelling still kills and reaps the whole group.